The OBJ-text reading benchmark claims to parse lines the way the model reader does, but that claim doesn't hold for the face corner indices. The benchmark and its header comment should describe and measure only the text layer's own splitting and parsing, and say so honestly.

Right now ParseObjText splits each face token on '/' with Tokenize and feeds every corner part to ParseInteger, adding the result to indexSum. The header comment says the file is parsed "the way the model reader does it" and lists ParseInteger among the tools. I probably shouldn't claim that the model reader parses corner indices this way. It's cleaner to measure what the text layer itself offers: ReadLine, Trim, Tokenize and ParseReal for vertex coordinates, with corner parts only split. So I'll accumulate each corner part's Length() into indexSum rather than its parsed value. That keeps the loop's result in use, so the compiler can't drop the splitting, and it avoids a ParseInteger call whose behaviour I'd otherwise have to vouch for.

The comment needs to match. It should name the tools actually used and state plainly that corner parts are split but not parsed. The `ok` flag is probably still used by the ParseReal calls for vertex coordinates, but that needs a quick look. The wc -l comparison stays as it is. Nothing needs testing beyond checking that the benchmark still builds and runs, because the timings will shift somewhat now that integer parsing is gone.